Every test file carries its own helper for reading a whole file into a string, under names like readFile and readAll, with slightly different open modes. I want one shared helper that all the tests use, so that whole-file reads behave the same everywhere and the near-identical copies go away.

This test checks that a bad cache_ttl is reported in node.log and not on stderr, and that the log file's mode follows the umask. It reads the log through readFile. That name probably comes from a local helper or from a harness that is now dropping its own copy: the pellam harness had an inline readFile opened in binary mode, the log test had one without binary mode, and the pipeline test used readAll. Those copies now become using-declarations of ulmar::testing::fileText from a shared support header. Once readFile is gone, this call no longer compiles, so it has to switch to fileText like the rest.

The call is the only thing that changes. The expected substring, the empty-stderr check and the permission check all stay the same. The test's header still needs a look, to make sure fileText is reachable through a harness or a direct include. No new test is needed, because the existing assertions already cover the behaviour.